After another program has used the terminal, the renderer still trusts its old idea of where the cursor is. Output written afterwards can land in the wrong place. Handing the terminal back should make the next output start at wherever the terminal's cursor actually is.

In `putGlyph`, when `m.cursorKnown` is false, the code already writes at the terminal's current position without a cursor move. It emits a colour only if `m.termColor` differs from `m.color`, writes the glyph with `emitUtf8`, and marks `m.termCursorKnown` false. Today that branch only covers the time before the first move. The new hand-over entry point, probably called `handOver`, can reuse it by clearing the cursor-known state. That is simpler than adding a separate code path for "terminal was used by someone else". So `putGlyph` itself needs no logic change, only a comment saying the branch also serves the state after `handOver`. I also drop a stray blank line near `makeCell`.

The risky edge is colour. If the other program changed attributes, `m.termColor` may no longer match the real terminal. The hand-over code probably has to invalidate it too, or a needed colour escape gets skipped; I still need to check how that is tracked. A test should cover hand-over followed by `putGlyph`: no cursor-move sequence, the colour is re-sent when it may differ, and the glyph is written. Only after the next explicit move should absolute positioning resume.